Outgoing packets and timers need to be stricter. Today a call sign, destination, via path or packet text that contains a line break or NUL still goes out. A line break becomes a second line to the server, and a NUL ends the frame early. Such packets should be dropped with a trace note instead. Separately, a negative position or beacon period currently fires a transmission every time the countdown runs out. It should mean "never", just like 0 does.

SendPacketUN only refuses a packet when isTransmittableCall says the from-call is unset. Everything else, meaning fromCall, toCall, viaPath, part1 and part2, reaches the port or server untouched. One embedded CR/LF produces an extra line toward the server, and a NUL truncates the frame. I'll add a second early return right after the call-sign check. It will use the shared TextRules helpers: isSendableAddress for both calls, hasControlCharacter for the via path, and isSendableInformation for both text parts. It will trace "not sent, control character in the packet". Filtering here, at the one place packets leave, seems better than scattering checks across every caller that builds packets. The APRS-IS login line needs the same protection in Connect, where it should return false, and its header comment must stop claiming Connect always succeeds.

In minuteTick, each countdown reloads from POSEVERY or BTIME once it drops below 1. A send happens whenever the reloaded value is != 0, so a negative setting reloads to a negative number and sends every minute. Changing the test to > 0 makes 0 and anything below it mean never. GpsController's TXEVERYTIME check has the same flaw and gets the same fix.

Tests should run periods 0, -1 and -60 for the time rule and expect exactly one transmission, with no repeats. They should also show that a packet carrying CR, LF or NUL in any field is never sent.